The text that FlatStyle writes for a style has to be the same as what style_text writes for those declarations. Today it only sorts by name. When one value leaves something open, such as an unclosed string or comment, text() puts it somewhere other than last. That changes what follows it, and the output no longer agrees with style_text.

FlatStyle::text() sorts its entries by name and then joins them as name:value pairs. The declaration code around it is moving to the shared CSS lexer in svg/facts/css_lexer.h. With that move, style_text, StyleEntries::read and write_in_order put the declaration whose value leaves something open at the end, because only the last declaration can run on to the end of the text. FlatStyle's comment promises the same output as style_text of the same declarations. A plain name sort breaks that promise whenever an open value sorts ahead of another name. The open value would then swallow the declarations written after it.

I call put_open_value_last on entries_ right after sort(), with a projection that returns each Entry's value. Hand-rolling the check here would risk drifting from what the lexer considers open. I also swap the include from svg/css/scanner.h to the lexer header. The size computation after it is unchanged, since reordering does not change the total. A test should build a FlatStyle where an open value sorts first and check that text() equals style_text(parse_style(...)).